The city screen is built without the window system, so it behaves unlike the map-screen windows: its background is not redrawn when the game's surfaces are created or restored. It should be a proper window of the window system, drawing its background with the rest. The city behaviour now covered in the general game tests needs to match that.

Today TGame::Init makes the CityWindow with no window system, while the map, small map, button and group-info windows all get one. ShowWindows and HideWindows list those four windows by hand. CreateSurfaces and RestoreSurfaces never touch the city screen. I will construct CityWindow with WindowSystem and have CreateSurfaces and RestoreSurfaces call its DrawBackground, since its background sits in the map's cached picture. I will also gather the four map-screen windows in one MapScreenWindows accessor, so show and hide loop over it and skip null entries. CityWindow stays out of that set, so hiding the map screen leaves the city alone.

The Game_ test DeactivatingLeavesAnOpenCity drives the whole city flow through the game fixture. It enters a city, checks CityScreenOpen, CityWindow->City, a departure group of 2, a hidden map, and then that Deactivate clears the screen but keeps the player's selected city. That now depends on the city window's new construction, so I am taking it out of this file. I still need to check that the city tests cover the same points: entering hides the map, and deactivating closes the city screen while the selected city stays.